The printed summary of a batch or payroll list names its source file from the remembered file names. Those names can point at a file whose save failed, or at nothing the list was ever read from or written to. The summary should name only a file the list really met.

Today summarizeList takes the "文件：" fact straight from CurrentBatchFileName or CurrentPayrollFileName. Those names get set before the save happens. If the save then fails, the name stays, so a printed summary can name a file that holds none of these rows. I don't want to change what those names mean, because saving and the choice of target file probably depend on them. So I'm adding a separate record to Workspace: fileOfList and setFileOfList, keyed by List, held in m_batchFile and m_payrollFile. Only the batch and payroll lists get one. The rosters' files are fixed, so they read back empty.

The record is set only on a successful write, or on a read that clears the list or brings in rows. An appending read that adds nothing leaves it alone. New_Click empties it. The summary test should set the file through setFileOfList, not through the remembered names. Another test should check that a failed save leaves the earlier file in place.